The end-to-end add-in tests and the shared test support each carry their own copy of a class that captures standard output. The two copies have drifted: one uses a tmpfile, the other a named temp file it unlinks. The tests should share one implementation so fixes land once. Also, the comment on Lines is wrong.

Right now the e2e header declares ConsoleCapture, which redirects stdout to a dup of a tmpfile descriptor and reads it back in Stop(). Separately, kovatest::StdoutCapture in testsupport does the same redirection through mkstemp and unlinks the path afterward. The dup2/lseek/read loop is duplicated almost line for line. I want one copy of the capture class in its own support header, kept under the kovatest namespace, with both testsupport.h and the e2e header including it. I won't move the e2e callers to the kovatest name. Instead I'll keep a ConsoleCapture alias in e2e so existing tests still compile. Then the e2e source drops its definitions and no longer needs unistd.h, and testsupport.cc drops fcntl.h and unistd.h. The new support file and the build rules still need a look so the class is compiled and linked into both test targets exactly once.

I'll also fix the comment on Lines. It claims Lines filters out lines that start with a time text, but it is only meant to split text into lines without their line ends, so the comment should say that. For tests, the existing console-output assertions in the e2e suite and the stdout checks in the unit tests should keep passing unchanged. They cover that output is restored after Stop(), that Stop() called twice returns an empty string, and that the destructor stops a capture left open.